A folder handed over by a second launch and a folder given on the command line are resolved by separate copies of the same logic, and they can drift apart. Both should resolve the same way. The handed-over case should keep telling the user why a path that names nothing is rejected.

Today `OpenHandedOverSource` works out the folder itself. It uses the argument when `QFileInfo` says it is a directory and otherwise takes its absolute path. It then runs `GetTruePath`, shows the `tw::PathError` message on failure, and switches to the DCIM folder through `FindDcim`. `TW_ResolveStartSource` instead uses `BrowseFolderOfArgument`, checks `isDir` before `GetTruePath`, and only reaches the DCIM step through the later `AutoBrowse` branch. The handed-over path cannot be tested without the form. I want one rules-level function that maps an argument to a source folder, spelt as the disk spells it and narrowed to DCIM. It returns empty and fills an optional error string when the folder is missing.

The form calls it and shows the error. The start-up resolver calls it without an error pointer, keeping the stored source and no auto-browse when it comes back empty. Stored removable sources keep their own DCIM step. The form then no longer needs `QFileInfo`. A test should pin that a file under a missing folder yields empty with "does not exist" in the error.